Closing the program while a handset scan is under way can hang for a long time. Destroying the inventory waits for the enumeration thread, and that thread runs to the end of its own sleeps and serial time-outs. A silent handset on a COM port can keep it busy for well over a minute. The scan should stop soon after the inventory starts going away, within roughly one exchange with the handset. A scan stopped this way should also report nothing to the dialog: no errors and no scan-complete, because the dialog is probably gone or closing as well.

The destructor of CHandsetInventory only calls WaitForEnumeration(), and the header comment admits that the scan "ends within its own time-outs". Enumerate() opens with a fixed one-second sleep. ProbePort() then makes up to three attempts, and each one has up to three open attempts with sleeps of 5000 or 2000 ms between them. Each attempt sends three AT commands with time-outs up to 10000 ms. There is also a reboot path that sleeps another 5000 ms. Against a silent handset all of this adds up, and the destructor sits through every step of it.

Nothing tells the thread that the owner is leaving. I want a stop request the thread can poll cheaply. The simplest form is an atomic bool member set at the top of the destructor before it waits, with a small Stopping() accessor. The thread is only reading a flag, so an atomic is enough; it needs no condition variable or extra locking. I'd rather not cut into SendReceive itself or close the port under it from the destructor's thread. That would mean sharing serial state across threads. Bounding the wait by at most one exchange already under way is acceptable, and the header comment should say so.

The sleeps are the long, uninterruptible waits I can fix cheaply. I'll add a Pause(ms) that loops on platform::NowMs(), sleeps in steps of at most 100 ms, and returns false if stopping is seen. Every platform::SleepMs call in the scan path goes through it: the initial one-second wait, the post-RestartCOM waits, and the reboot wait. In Enumerate, a false return from the first Pause ends the scan with -1.

Next come checks at step boundaries. Enumerate checks Stopping() before the COM port scan and treats a stop after ProbePort like an error return. Both ProbePort loops get "&& !Stopping()" in their conditions. Before the CGMI and CGMM exchanges I skip the send and use AT_RESULT_TIMEOUT if stopping. After them, if stopping, I close the port with CloseComms and break out, so a port opened by this attempt is not left open. The echo exchange still runs once the port is open, and that is the "one exchange" bound. One edge case: after the reboot-path Pause returns early, the code still reopens the port and carries on. The next loop check then ends it, so that stays within the same bound.

Reporting is the other half. A stopped scan must not call into the interface, which may already be tearing down. ShowError(message, reason, code) is the funnel the other ShowError overloads delegate to. It and ScanComplete() both gain a "&& !Stopping()" guard. That covers the -1 paths that would otherwise show an error, and any ScanComplete that runs once the scan returns. The header needs <atomic> and <cstdint>, the declarations of Pause and Stopping, and the flag.

The test uses a fake device setup with one handset port and no USB devices, plus a pty peer that never answers. It starts enumeration and waits until the peer has received a line, so the scan is well into its first exchange. It records the time and lets the inventory go out of scope. It should then check that destruction finished in under 30 seconds, far below a full silent scan, and that the recording interface saw neither completes nor errors.